The source tree is formatted unevenly. Some long lines run well past the width the rest of the code keeps to. Include blocks are out of alphabetical order. Trailing comments, brace initialisers and binary operators at line breaks are spaced and aligned differently from file to file. This makes reviews noisy, because any touch to a file drags in incidental reformatting. The goal is to bring this file, and the others with the same drift, into line with the project's formatter style without changing any behaviour.

In this file, the status-logic helpers carry a few spots the formatter would rewrite. In `balloonfor`, the two `if` statements that return a `tballoon` are long single lines, and each needs its `return` on its own indented line. In `statuslines`, case 4 breaks its concatenation with the `+` leading the continuation line. The style elsewhere leaves the operator at the end of the first line, so I move it there. The brace list in `autoupdateentries` has uneven column padding: "No update" and "5 minutes" should pad to match "30 minutes" in the first column.

I am only re-laying tokens, not editing them. The conditions stay the same: `previous <= 4` with `now` equal to 5 or 6, and `previous` equal to 5 or 6 with `now` in 1..4. The messages and their `.left(120)` and `.left(100)` truncations stay the same. The order and spelling of the autoupdate entries also stay the same, since code elsewhere probably indexes into that list. I could hand-wrap more lines to a narrower width, but matching what the formatter itself produces is the point. Otherwise the next automatic run would churn the file again.

The same pass has to cover the other files with this drift. That means sorting includes and joining or splitting lines, such as the one-line `confirm` and the wrapped test expressions. It also means realigning trailing comments in the fake UI and the constants block. No test assertion needs to change for this. The existing status-logic and request tests should pass unchanged, which is the check that nothing but whitespace and line breaks moved.